The .reg text format code (the RegText model, its parser and writer, the error type and registry path splitting) lives in the platform namespace. That namespace is for code that talks to the live registry. The format handling is pure text work with no registry access. It should belong with the rules-level code, so it can be used and tested without pulling in platform concerns. Callers such as the reg export/import command should refer to it there, with behaviour and messages unchanged.

Today the reg export and import command takes everything from platform. That covers the RegText value it fills, SplitRegPath for turning "HKCU\..." into a root handle and path, WriteRegText for serialising, ParseRegText for reading bytes, and RegTextError, which it catches to report "nothing was written" or "nothing was changed". Only ExportAll, ImportRegText and RegHandle actually need the live registry; the rest is format logic. I'm moving that format logic into the rules namespace. In this file the change is just re-qualifying those names as rules::. The platform calls (ExportAll, the single-key export path, ImportRegText) and RegHandle stay where they are. The error text, the exit codes 1 and 2, and the catch structure stay the same.

I'm not adding a blanket using-declaration in the command file. Explicit rules:: prefixes make it clear which calls touch the registry and which are pure text. In the platform transfer implementation and its test, the opposite trade-off holds. There I pull in RegText, RegTextKey and RegTextValue with using-declarations, and in the test ParseRegText and WriteRegText as well. That keeps their bodies readable, and the test's testing_rows helpers move under rules as well. Other callers of these names probably need the same re-qualification, and the build will flag any that are missed. The existing round-trip and error-path tests should still pass unchanged: export of a key, import of the text, and a malformed file raising RegTextError with nothing changed. Ideally the parser and writer also get tests that don't construct a registry at all.